Today, when a user types or pastes text that would push a settings field past its CP932 byte limit, the field silently rejects the whole edit, so a long paste leaves the field unchanged. It should instead keep as much of the pasted text as fits, the way a toolkit's own length limit behaves, so users are not puzzled by pastes that seem to do nothing.

Right now `Changed` notices an edit that grows the CP932 byte count past `limit_` and beyond `accepted_bytes_`, and it calls `Restore`. That throws away the whole edit, which is fine for a single keystroke but wrong for a paste. I want to keep the part of the inserted text that fits. To find what the edit inserted, I compare the new text with `accepted_` and take the common start and the common end. The middle is what was inserted. The room left is the limit minus the bytes of the kept parts. Byte length grows with each added character, so a binary search over prefixes of the inserted text finds the longest one that fits. If the cut would fall after a high surrogate, I drop one more unit so a pair is never split. I then set the text while `restoring_` is set, place the cursor just after the kept insertion, and update `accepted_` and `accepted_bytes_`.

CR/LF counting has to use `Cp932WithCrLf`, as it does elsewhere. Both the line edit and the plain text edit need handling. A test should paste into the middle of a line edit and of a body field, with a selection, and check that the result is cut to fit the limit, ends at a character boundary, and leaves the cursor after the kept text. The header comment needs updating to describe this.